A real warning box is modal, and the event loop keeps running while it is open. The sweep run tests do not model this yet. When the instrument is unplugged at point four, nothing shows whether the run has already stopped by the time the off-line warning appears. The tests should keep virtual time running while the box is open and confirm the run is idle by then. The warning must still appear exactly once.

At the moment the scripted dialogs just record each box and return straight away, so a warning takes no virtual time. The sweep test that unplugs the port at point four only checks the final state: one "''KVX-4200'' ComPort Off_Line !" warning, the run idle, the sweep at Terminate. If the run were still going when the box opened, its timers would fire under a real modal loop and could send more commands or raise a second warning. The current test cannot see that. The dialogs seam is gaining a whileOpen hook, and the link's warnings now come through a separate LinkWarnings object built from program.link(), program.connection() and the dialogs. The fixture has to own one of those, or the warning may never be shown at all.

Inside the hook I record whether runState().runIdle() is false and then run the clock for 1000 ms while the box is open. I set the hook only after reaching point four, so earlier boxes are unaffected. I use a hand-written lambda rather than stayOpenFor, because that helper only advances time and would not let me capture the state at the moment the box opens. The test should then expect runningWhileWarned to be false and still exactly one warning, which shows that the extra second of open-box time brings no repeat.